When the boundary command refuses because a complex does not thicken, the command-line tool prints only a generic refusal line on standard error. The specific reason sits in the report alone. Standard error should state the actual reason the command gave, so scripts and users can see why.

RunCommand on TSpineTextView gives a caller the outcome, the composed text, whether the result is message-only, and stoppedWithReport. It has no way to pass along a reason for a refusal. RunBoundary ignores whatever PrintBoundary returns. The program's main path therefore falls back to RefusalReason(positional[0], report), which has to work the reason out after the fact. I will have RunBoundary store PrintBoundary's result in TCommandRun::refusalReason. RunCommand will copy run.refusalReason into a local, but only when the run is neither stopped nor out of memory. That matches how keptAfterStop is handled. It will then move the reason into a new optional std::string* refusalReason out-parameter, which defaults to nullptr so existing callers stay as they are. The header comment needs a line that points to TCommandRun::refusalReason.

Before writing the code I need to check that PrintBoundary returns a string, and that result.refusalReason gets filled through RunCommand or the three-step job path. When the reason is empty, the program should keep using RefusalReason. When it is set, the program writes "sorvelin: <command> refused: <reason>". A test should check that message for a complex that does not thicken. It should also check that standard error stays as before when no reason is given.